The bill query lists can only show unaudited bills or audited bills, never both at once, because the audit filter is a single "已审核" checkbox. A user who wants to see everything for a period has to run two queries. The list also opens empty, and the query button has no keyboard shortcut. I want the audit filter to offer all, unaudited and audited. The list should open on the current period's bills whatever their audit state. Picking an auditor should still find only that auditor's audited bills. The query button should be reachable from the keyboard.

Right now TfrmListBillBase puts a chkSH checkbox on the query panel, and filter() copies its checked state into BillQueryFilter::audited. billListFilter then treats that as a two-way switch. When it is checked it adds 审核=1, plus an exact 审核人 match if an auditor is typed. When it is unchecked it always adds 审核=0. So the statement cannot express "every bill", and the checkbox has no third state to ask for it. Nothing in the constructor runs a query either, which is why the list starts empty. The test comment says as much: "The list opens empty".

I'll replace the checkbox with a cbbSH combo holding 全部, 未审核 and 已审核, in that order. That order lets the index map straight onto a three-valued BillQueryFilter::Audit. I clamp the index with qMax(0, …) so an unselected combo (index -1) reads as All. The combo gets a "审核状态：" label with setBuddy. Label and combo share a small QHBoxLayout in column 4, so the grid columns around it stay where they are. A tri-state checkbox would also give three states, but it is hard to read and has no wording for "all". A combo matches the other boxes on the panel.

In billListFilter, Unaudited adds 审核=0 and returns early, so any auditor typed in is ignored. A non-empty trimmed auditor always adds 审核=1 and 审核人=?, because an auditor name only makes sense for audited bills. This applies even when the state is All. Audited with no auditor adds just 审核=1. All with no auditor adds nothing beyond the date range and the contains clauses. The header's cbbSH declaration and the tests need to follow.

For the opening view, I set pdate1 to the start of the current period and pdate2 to the later of today and pdate1. I then apply setWherePart(billListFilter(...)) with the panel's filter, so the first view uses exactly the rules the query button uses. Because the combo starts on 全部, that first view is all bills. I fetch currentPeriodStart inside runGuarded with an empty message. If it fails or returns an invalid date, pdate1 keeps its default and the dialog still opens. The qMax keeps the range from running backwards when the period starts in the future. The query button becomes "查询&Q" for Alt+Q. The tests should pin down several things. All lists a, b and c, and its SQL is exactly the date clause. Audited lists only c. An auditor under All still lists only c. A partial auditor name matches nothing. The shared range() helper now asks for Unaudited explicitly, so the existing 审核=0 expectations still hold.